The main window shows each humidity and pressure reading as it arrives, but it keeps no record of them. Once a tick is painted or a "Error de tiempo" message is shown, nothing remains. We want every acquisition tick kept in a readings archive. A complete tick should keep its time, its converted humidity and pressure, and the raw readings. A timed-out tick should keep its time and whether the port could not be opened, was lost, or the station just stayed silent. The archive should be optional, so tests and setups without one keep working, and its last entries must not be lost when the program closes.

Today the main window builds the frame server and the acquisition cycle, and it wires the cycle's display callbacks in Form_Load. For a complete tick the cycle only hands out the converted humidity and pressure through the paint callback. For a time-out it only hands out a message string. Neither callback says which raw readings arrived, and neither says why a tick failed. So the window has nothing to archive from, and the cause of a failure is hidden inside the frame server.

The cycle therefore needs a third notice that fires at the end of every tick that reached the station. It should carry the result, the raw and converted readings, and, for a time-out, the port state read from the frame server. That notice lands in clsCicloAdquisicion, through setTickTerminado and an stTick struct. It fires before the paint or the message, so the archive records the tick before the display reacts. I could have hooked the paint and message callbacks instead, but they carry too little, and reusing them would mix display concerns with recording.

On the window side, the archive writer comes from a new entry in stFabricas, in the same way the frame server and child windows are made. Leaving it empty, or having it return null, means no archive, and subAbreArchivo then simply returns. When a writer exists, I route its notices to subAviso, set the cycle's tick-end callback, and start it. subArchivaTick stamps each tick with the wall-clock time. A complete tick becomes a reading entry. A time-out maps the port state to an entry kind: NoSePuedeAbrir and Perdido get their own kinds, and anything else counts as a plain time-out.

The raw readings are qint32 but go into the entry as quint16. That is probably fine for the station's range, but the entry layout still needs a look. Because subAbreArchivo touches m_objCiclo, it has to run after subConectaEnlace has created the cycle. Closing matters too. In bfntDescarga the writer is closed after the cycle is reset, so no further ticks can arrive while it flushes. The destructor resets the writer first, so its final batch is written before anything it might report to is torn down. The header gains the factory type, the accessor objArchivo, and the include of the cycle header, which stTick needs.

Tests on the cycle should pin down that the end notice comes before the paint on a complete tick and before the message on a time-out. They should check that it carries the raw counts and the same converted values that are painted. They should also check the port state for each failure kind: a silent station reports Abierto, a missing device reports NoSePuedeAbrir, and a device lost mid-tick reports Perdido. On the window, a test with a fake writer could probably confirm the entry kinds and that no archive is kept when the factory is empty.